The session gives no way to see how much it is holding. When the status command reports on a running server, it should say how many items the event database holds and how many client subscriptions sit on them. It should also count clients, client processes, state subscribers and IPC slots. These figures must follow subscribes and unsubscribes exactly. An item goes when its last subscriber leaves, and a subscription the controller refuses leaves nothing behind. Reading the figures must never stall behind a subscription that is waiting on the controller.

The data handler keeps its event database in db_ and serialises subscriptions with lock_. A subscription holds that lock for as long as it waits for the controller's answer. A status call that took lock_ to count items could therefore hang behind a slow controller. That is the wrong behaviour for a diagnostic that exists to find out what is going on. So I want the handler to expose the item and subscription counts as the database's own counts, db_.ObjectCount() and db_.SubscriberCount(), callable from any thread without lock_. I still need to check that those database counts are themselves safe to read concurrently; probably they are kept under the database's own lock or are atomic.

The server object gathers the handler's figures alongside the others. The state-subscriber list gets the same treatment: its Count stops taking the lock and reads a size that Add, Remove and RemoveAll publish. The monitor publishes the count of distinct processes per object. The status interface returns all six numbers, and the robbrennic status command prints them as JSON. Those parts have their own tests. Here I pin down the handler's side.

The first test is about counting. Two subscriptions to the same URL should share one item, and a third URL adds a second. So after three subscribes I expect 2 items and 3 subscriptions, starting from 0 and 0. The unsubscribe order matters. Dropping cookie 2 leaves the kUrl item in place, giving 2 and 2. Dropping cookie 1 empties it, giving 1 and 1. Dropping cookie 3 empties the database, giving 0 and 0. That order shows the last subscriber takes its item with it, and that a non-last unsubscribe does not.

The second test covers a refusal. When the controller answers E_FAIL, there are two cases. One refused subscribe is on an item that already exists and the other is on a brand-new item. Neither may leave an object or a subscriber behind. After one good subscribe and the two refusals, both counts must stay at 1.